When program sections are written to the output, only merged contributions are written from their prepared output data; the rest take a different path. Every contribution's data also stays in memory until the link ends. All contributions should be written from their prepared data, and each should be freed once written, so large links use less memory.

Today `produceProgCode` fetches `getOutData()` only when `data->isMerged()`. For every other contribution it passes a null buffer to `evalProgBitsSection`, which then takes its own path for that data. Once a contribution is written, nothing frees its input or output buffers, so they stay allocated for the rest of the link. I will fetch the out data for every contribution and treat a null buffer as a fatal error reported through `OutSec::getLastError()`, as the merged case already does. I keep the `continue` after `diag.fatal`. After the write, I call the new `releaseData()`, which resets both `inData` and `outData`.

The order matters: the buffer belongs to `outData`, so I can only release it after `evalProgBitsSection` returns. I release it whether or not the write succeeds, and then return false on failure. I still need to check that no later step, such as symbol recalculation, a map writer or the ZP100 second pass, reads a contribution's data after this loop. Tests should pin down two things. First, the output stays byte-identical for both merged and non-merged sections. Second, a missing buffer produces the fatal diagnostic.